Switching the program between active and inactive from the tray menu or the options checkbox changes only the tray icon and the saved setting. The periodic alarm check keeps running while inactive. When the user turns it back on, the check does not resume. Toggling the active state should also stop or restart alarm checking once the program is running.

Today miActiveOrInactiveClick keeps the menu item and cbxOptionsEnabled in step, sets the tray icon and calls SaveSettings. It does nothing with the check timer. The timer is created disabled, and at start-up a single-shot in main enables it only if miActive is checked. A later toggle therefore leaves the timer as it was. The fix is to call Timer->setEnabled(miActive->isChecked()) in the same handler.

There are two guards. While the window is being built, the handler can probably fire as settings load. Then the application phase is apInitializing, and the start-up single-shot owns the decision, including the first check. Once Shutdown has set Closing, the timer must stay off, because miExitClick and FormDestroy stop it. So I check ZELApplication() for null, AppPhase != apInitializing and !Closing. The unit needs the headers for TZELApplication and TThreadTimer. A test should cover three things: toggling while running enables and disables the timer, toggling during initialization leaves it disabled, and toggling after Closing leaves it stopped.